When a save of luogo.txt or a printed page is killed, or the power goes, between writing the new file and giving it the old one's name, a temporary stays beside the file for good. Its name is the file's own name plus seven characters, so it can't be told apart from a user's file named the same way. The old file must stay whole. The next save should clear away what a dead save left. It must leave alone another window's save still under way, and the user's own files, pipes and links named like temporaries. Saves must also work when the path holds folder or file names that are not UTF-8.

Today the writer names its temporary the way QSaveFile does: the target's name and seven characters more. That is fine while the save finishes. If the process dies after the temporary has a name but before the rename, the leftover looks just like something a user could have made, such as luogo.txt.ABCDEF. Nothing can safely remove it. Deciding by name alone would also destroy a file another window is still writing.

The way out is to make our temporaries recognisable and tell the live ones from the dead ones. They get their own shape: ".ortalba-", lowercase hexadecimal digits, ".tmp". A save holds a lock on its temporary from before the file has a name until it has taken the target's. At the start of a save the writer looks through the folder for entries of exactly that shape. It takes only regular files, checks them with fstatat without following links, and opens them without following links and without blocking. It unlinks one only if it can take a shared lock, meaning no save holds it. Judging by age instead would guess wrong about a slow save. Matching the name alone would break a live one. When the file system allows unnamed files, the temporary probably has no name while it is written, so a kill at that moment leaves nothing at all. Where it does not, or /proc is missing, the temporary is named from the start and the lock is what protects it.

To test this I need a save frozen at a precise moment, in a process I can kill. I fork a child that calls writeWholeFile and replace fdatasync and renameat in the test program with my own versions. When the child reaches the moment it was asked to stop at, it writes a byte on one pipe and blocks reading another. The parent can then SIGKILL it, or let it go and collect its exit status. renameat only stops for a source starting with ".ortalba-", so other renames pass through untouched. Both wrappers go through syscall or renameat2 so they don't call themselves. renameat is declared noexcept to match the C library's declaration.

To reach the named-from-the-start path, the child unshares its mount namespace, makes "/" private and detaches /proc. Only root can do that, so those cases are skipped otherwise. The cases cover a kill at sync, unnamed or named, and a kill before the rename, unnamed or named. They also cover a live save from another window at each point. Each case says how many files sit beside the old one at the hold: zero only for the unnamed kill at sync.

Across all cases the test pins down that the old file is still TORINO and that a second save of ROMA succeeds. It checks that only a killed save's leftover is gone while a held one survives the second save, and that the released save then finishes with MILANO. It also checks that the user's files keep their contents. The user's entries are chosen to sit near the pattern: luogo.txt.ABCDEF and luogo.txt.backup in the old style, ".ortalba-note.tmp" whose middle is not hex, and a FIFO and a symlink with hex names that must survive as a pipe and a link.

Apart from that, I extend the working-folder test to save to a file and folder whose names contain the byte E8, above the working folder. It checks that the contents are written and that the folder holds only the expected entries, so no temporary is left beside the file. That folder is removed with rm -rf at the end, since QTemporaryDir cannot remove something nested that deep.